The status list's vertical scroll bar is painted by the style in one pass over its whole height. The bar runs the full height of the list, and it is redrawn every time rows arrive or change height. It should be drawn in bands, the way other long surfaces in the window already are. It must still look and respond exactly like a normal style-drawn scroll bar. Hovering, pressing an arrow or the page area, and dragging the slider should give the same highlighted and sunken feedback as now.

Right now the status view uses the stock vertical QScrollBar, and QScrollBar::paintEvent hands the whole bar to the style in one drawComplexControl call. The view has the BandedPainting.h helper, paintInBands, for long surfaces. The scroll bar is one of the tallest of these, and it repaints whenever StatusListModel adds rows or rowHeightsChanged fires, so it should go through the same path. I can't wrap the base paintEvent from outside, so I'll subclass QScrollBar and override paintEvent. It builds its own QStyleOptionSlider and runs the style draw inside paintInBands over event->rect(). Swapping in this subclass with setVerticalScrollBar in ContentView::buildLoggedIn is the only outside change.

The catch is that QScrollBar keeps its pressed and hovered sub-control private, and initStyleOption does not fill in activeSubControls. So I have to track them myself. In mousePressEvent I hit-test the press point and store it in m_pressed before calling the base handler. While m_pressed is set it is the active sub-control, and the option gets State_Sunken when the pointer is still over that part or the slider is being dragged. Otherwise the active part is whatever the hit test finds at the cursor position, and only while WA_UnderMouse is set. On release I clear m_pressed and call update() only if neither the left nor the middle button is still down. Those are the buttons QScrollBar reacts to, so releasing one of two held buttons must not drop the pressed look.

Things a test should pin down: clicking an arrow and holding shows it sunken, and moving off the arrow keeps it active but not sunken. Dragging the slider stays sunken even when the pointer leaves it. A hovered part highlights only while the mouse is over the bar. After release the bar goes back to plain hover drawing. The painted result should match the unbanded bar pixel for pixel.